When neither TMP nor TEMP names an existing folder, the launcher makes its private work folder, Kelvast.tmp, at the root of drive C:. That is the wrong place: a program's temporary files belong in the system's temporary folder, and the drive root may not be writable or may be one the user does not want touched. The wanted behaviour is to fall back to the system's temporary folder and leave drive C: alone. The launch and folder-choice tests should show that the work folder is made there and removed afterwards, and that nothing ends up on drive C:.

Today CreateWorkFolder tries crt::getenv("TMP"), then TEMP, checking each with IsDirectory, and when both fail it sets base to the literal "C:\\". The launch test mirrors this. In the Neither case it uses root_ as the base and sets basePath to "C:". It also skips the empty-folder check for that case, because drive C: is a shared place. The fix is to ask the platform for its temporary path through GetTempPathA into a local buffer of kPathSize. A length of 0 throws CError(0). A length at or over the buffer size sets ERROR_FILENAME_EXCED_RANGE and throws, because the service returns the needed size without filling the buffer. I use the system's own answer rather than hard-coding another path, because only the system knows where temporary files belong on this machine. The emulated GetTempPathA consults TMP, TEMP and then TMPDIR before "/tmp", and it always ends in a separator. The existing code that trims a trailing separator from the base should already cope with that, but it still needs a look.

In this test the Neither form now makes dir_/"tmpdir" and passes TMPDIR pointing at it as an extra environment pair to Launch. Launch therefore needs a third parameter carrying extra variables, which I have to add in the fixture. basePath and tmpValue become base.string() for every form. I rename the case from DriveCWhenNeitherSet to SystemTempWhenNeitherSet. I expect the empty-folder check to hold for every base, and I add a check that root_ is empty afterwards.

Because a test now sets TMPDIR, the fixture has to remember TMPDIR at SetUp and restore or unset it in TearDown. Otherwise the next test's folder, made through MakeTempFolder, would land inside a removed directory. The folder-choice tests lose their onDriveC flag. They check the owner-only permissions on whatever WorkFolderPath names, with backslashes turned into slashes, and they check that root_ stays empty.